The Qt window tests open the build window twice where once would do. One test opens the window on the largest map only to check that every status bar panel shows its longest text whole and that the panels and progress bar sit side by side, then cancels. Another opens it again to check that the stop key and the close box stop a build. Each opening of the real window adds to the suite's run time. I want both sets of checks kept, every assertion intact, but with the window opened only once.

Two of the tests against the real window matter here. `EveryStatusBarPanelShowsItsLongestTextWhole` calls `Build` with `platform::MessageAnswer::kNo` and a 4096 by 4096 map. It reads panels 1 and 2 as the window writes them, writes the longest land figure and status texts into panels 3 and 4, calls `Sync` after each one, and checks that each label's `minimumSizeHint` width fits its actual width. It then checks that panels 1 to 5 run left to right inside the bar, that the `QProgressBar` starts at panel 5's left edge, and that the progress bar is at least 80 wide. After that it clicks `cmdCancel`, and a `shown` flag proves the callback ran. `TheStopKeyAndTheCloseBoxStopABuild` calls `Build` with `kYes` and the default map size, and does all of its work inside its own callback.

The status bar test pays for a whole window startup and only does a few layout checks before closing. The stop test already opens that same window. The work is duplicated, and the fix is to run the status bar checks at the start of the stop test's callback, before any build begins.

To do that, the stop test has to be built on the largest map, because the expected panel 1 and 2 texts ("Map: 4096 x 4096 " and "Squares = 16,777,216 ") only appear at that size. So the `Build` call gets `kYes, 4096, 4096`. The status checks never raise a message box, so the answer only matters to the stop question, and that question wants Yes. The status checks run first because the builds that follow overwrite panels 3 and 4. Writing test text into those panels beforehand is harmless, since the first build rewrites them anyway. I'll rename the test and its comment so both halves of what it covers are named. The `shown` flag can go: the existing expectation that `messages_` holds exactly "Stop World Build in Progress?" already proves the callback ran, and so do the progress assertions.

I could instead have made the stop test's map the default for every window test, or built a shared fixture that keeps one window open across tests. Either would reach further into the harness. The narrow change is just to pass the size here.

The risky part is the map size. The stop test now builds on the largest map, where a build probably takes longer per step. That should only make it easier to catch the build "in the middle" with `WatchSmallMasses`, and the `inTheMiddle` condition still waits for progress of at least 3. But the limit that `highestAfterClose` stays within `progressAtClose + 2` depends on how much mass is in hand per step on this map. It still needs a look against a real run, not just an assumption that it holds. Whether a larger map changes how the watch display behaves also needs checking.

What the merged test has to pin down is everything both tests pinned before. The panel texts for the largest map, each panel's longest text shown whole, the left-to-right order within the bar, the progress bar over panel 5 and at least 80 wide, exactly one stop question, the window left open and usable after Yes, and the close box answering False after at most the mass in hand. The `SCOPED_TRACE` on each label's text and the panel index streamed into each layout failure stay, so a failure still names the text or panel responsible.